Restoring a backup today reads the whole archive into memory before loading it. With large archives that costs as much memory as the file itself. The restore should read the archive in pieces. It must still refuse, with a clear message, when the file on disk is changed or grows between the check and the load.

Writing a backup should also stop popping up its own message boxes. A scheduled backup that fails should name the cause in the one box the user sees:
- the place cannot be written to,
- a file stands where the folder should be,
- the written file did not read back.

In every case it should leave nothing behind.

At present `LoadBackup` in mode 2 reads the whole file with `readAll`, checks that the size matches, and hands the bytes as a `QByteArrayView` to `ReadArchive`, `Restore` and `Stage`. This makes the scan and the load see the same bytes by construction. The cost is holding the whole archive in memory.

On the writing side, `SaveBackup` shows "无效的文件名。" or "保存文档失败。" in a `KvMessageBox` when the temporary file cannot be made or moved into place. Otherwise it falls back to `file.errorString()`. A scheduled backup therefore either interrupts with a second box or reports the system's wording.

I want the reader to pull the file in pieces from the device, opened unbuffered because the reader buffers its own pieces. The scan and the load each start again from the beginning of the file. To keep the old guarantee, the load must confirm it read exactly what the scan judged. If it did not, it refuses with "备份件在恢复期间被改动或不能读取。". Copying the file aside would defeat the purpose, so checking the second pass against the first is the honest choice.

For saving, the reason goes into `m_strError` through a shared helper that turns the failure into words like "备份位置不能写入：" or "备份位置不是文件夹，已有同名文件：". A failed flush now counts as a write failure. The read-back check then only reports the scanner's own reason.

The test's `layoutOf` helper takes offsets from `file.pos()`. Once the reader buffers a piece ahead, the device position no longer marks where the reader stands. I compute the offset as `file.size() - reader.Remaining()`. That matches the header comment, which now describes reading in pieces.

The damaged-archive test needs two new cases where the archive is sound when scanned and altered before loading. I use the existing staging hook: on its open call (bClosing false), the test writes the altered bytes over the file. The hook is cleared after each `Restore`.

- One altered case keeps the length and changes a single text from "a'b" to "a'x". This is the case a size check alone would miss.
- The other appends one byte.

Both must stop with the new message, and the open database must stay untouched, as in the other cases.

For the scheduled backup I need a test seam to damage the written file just before it is read back. A written hook that receives the flushed `QFile` lets the test cut one byte off it. The failures to pin down are:
- `/proc/sys`, which cannot be written;
- a path that is an existing file;
- a path under that file;
- the shortened archive, which must fail with "备份件写成后读回检查未通过：".

Each failure must start with "执行操作前备份数据失败！\n" followed by the reason, and the folder's listing, hidden files included, must equal `kept`. That shows the temporary `.kvbak-` file is removed. Before the loop I drop the "临时 表" table, probably so no other cause of refusal can mask the one under test. I clear the hook afterwards.

I also assert that for kind 0 the written archive contains the UTF-8 of "甲乙", the note stored without its NUL. The backup dialog's test should check that a failed copy names its reason instead of the system's text.